Port names can now also be device servers (tcp://HOST:PORT or rfc2217://HOST:PORT). The POSIX port-info code still treats such names as device paths. A valid server address is reported as absent, and a failed connect is diagnosed by statting a device file. Users should instead see the port as present and get a network-specific failure explanation.

Today PortPresent resolves the name with ResolveCommName and stats the path. DiagnoseOpenFailure starts from Kind::Other and inspects the resolved device. For a tcp:// or rfc2217:// name there is no device node, so the port looks missing. The error passed in is not an errno but a NetFailure code from the network open, so reading it as errno gives nonsense. I check LooksLikeNetPort first in both functions, matching what the Windows variant does. For presence, a server can only be known to exist by connecting, so I report presence as "the address parses" via ParseNetPort. Connecting during a presence poll would be slow and would disturb the server.

For diagnosis I return Kind::Network, pass the error through unchanged, and set path to the name itself. This matches the header comment, and the reader link turns that code into text. A malformed address still counts as a net port here; it is diagnosed as Network, and then BadAddress explains it. Tests should pin down three things. A well-formed tcp:// name is present without any stat. A malformed one is not present. The diagnosis keeps the NetFailure value and the name.